Long reports run from the program's windows are slow and cannot be stopped. The page header script (ENCABEZADO) is looked up at every page, first as a loose file and then in the store, which costs a lot over thousands of pages. A header edited between reports must still take effect at the next report. A run should show its progress and allow "Cancelar". A cancelled run must leave no PDF, not even part of one, and must send no print job. The preview should open on the first pages while the rest is still being drawn.

Today the ENCABEZADO function in the printer registration trims the folder prefix, drops the PRUEBA variants, and calls EJECUTAR with the script name on every page. EJECUTAR then searches for the script from scratch, loose file first and store second, because nothing keeps it between pages. On a report of thousands of pages that repeated search is the main cost. PRINTBEGIN only creates the document. It knows nothing about a run from the windows, so the preview cannot appear early. END/PREVIEW finishes the document without telling anyone that the run is over.

My plan is to keep the header lines once for each document begun. The script runner already checks the script's cache variable before it goes to disk, and `scriptCacheVariable` gives the name. So I read the script once with `findScript`, split it with `scriptLines`, and publish the lines as a public array under that name. A counter that PRINTBEGIN increments marks which document the kept lines belong to. The next PRINTBEGIN opens a new document, so an edited header is read fresh. I considered caching inside EJECUTAR itself, but it would have no natural point at which to forget. Tying the cache to the document's lifetime gives the exact scope I want.

Several edge cases shape this. If the variable already exists, for instance because _FORM keeps it, I must neither replace it nor release it later, so I record whether I created it. If the script is not found or is empty, I keep nothing and let EJECUTAR raise its usual error. If the key is empty, I do nothing. If a different header name is used inside the same document, I forget the old one and keep the new one. Forgetting happens at END/PREVIEW and when a run is given up, and only the variable I made is released.

Cancelling requires dropping the unfinished document. PrinterObject gets a `drop()` that resets the document without calling `finish()`, so no file is written and no job is sent. A new `dropOpenDocument()` looks up OPRN, drops its document, and forgets the header. The progress code probably calls it when the user cancels. At END/PREVIEW I call `RunProgress::finished()` before finishing the document, because from that point the preview or printer holds it. In PRINTBEGIN, a preview inside a run with `RunProgress::current()` calls `previewWhileDrawing()`.

Other files change as well. The record loop pulses progress, so cancelling takes effect before the next record. The line splitting moves into the reports store as `scriptLines`, so both places split the same way. The header file declares `drop()` and `dropOpenDocument()`.

The tests should pin down the following. In a report, the header removed from the folder after the first page still heads the second page. When the header is edited between reports, the next report shows the edit, giving the sequence cabA, cabA, A, cabB, cabB, B. _FORM still ends with two entries. A cancelled long run shows "Informe: Largo" and its page count, stops before the next record, leaves no PDF, brings the dialog back with no areas open, and a later run still prints.